Each of the contract test fixtures (handle, inventory, event) repeats the same setup: start the simulator with some arguments, connect the default host, fetch the VM list, open VMs by path while checking the error, and disconnect and release the host at teardown. The copies differ in small ways. For example, the handle fixture never checks that the connection succeeded and always disconnects, even when no host exists. I want the fixtures to share one common setup and teardown, so every contract test behaves the same on failure and new tests need less code.

Today QorHandleContract derives straight from ::testing::Test. Its SetUp starts the simulator with two VMs, calls ConnectDefault, and opens the first VM through OpenVm with a local QorError, asserting QOR_OK. Its TearDown disconnects and releases host without checking it. Inside the tests, ReferencesKeepHandlesAliveAndValuesAreNotReused repeats the OpenVm-plus-error dance for the second VM and calls SimulatorVms(sim) again each time. The inventory and event fixtures hold near-identical copies. The event fixture even has its own Open and SetPower helpers built on its own vms vector.

The fix is to move this into a shared base in the test support header. The base would be constructed with the simulator arguments. Its SetUp would start the simulator, assert a non-zero host, and capture vms once. Its TearDown would skip the logout when host is zero. It would also provide Open(path), which EXPECTs QOR_OK with the path in the message, and SetPower(moid, state). I pass the arguments through the constructor and not a virtual hook, because each fixture passes the base only those arguments and gtest builds the fixture fresh for every test. The local WaitFor helper in that header overlaps with a polling helper, so callers switch to polling::WaitUntil.

For the handle fixture, the derived SetUp must call the base first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Without the check, the fixture would go on to open vms[0] on an empty vector. TearDown releases job and vm, then calls the base TearDown, so the host is logged out last. There is one behavioural difference to keep in mind. Open uses EXPECT, not the old ASSERT, so a failed open no longer aborts SetUp. The tests then go on with a zero handle, which the handle tests already say must give errors, not crashes. Inside the test body, the second and third opens become Open(vms[1].path). The value comparison between second and third stays as it is.

The existing assertions cover the behaviour: reference counting, unknown handles, and handle values that are not reused. They should pass unchanged, which confirms the refactor keeps the behaviour.